When a run stops early, the SEG-Y output files need to be closed properly. Today each file is only closed after its trace count is written. Every file should still be closed, and any write failure reported. Writing a trace should also stop allocating a fresh buffer each time.

Right now `FinishOutputSet` is the only way the output set ends. It writes the trace count into each file's binary header and then closes the files. For an early end, for example when the extractor stops the run partway, I want a separate `CloseOutputSet` that closes each file as it stands and leaves the trace count field with whatever it already holds. It has to try every file even if one fails. So it catches `FileError` per file, keeps the first one, and throws it only after the loop. I still need to check that the file class offers something like `CloseAsItStands` that closes without a final header write.

`WriteTrace` builds a new local vector for every trace, even though the size is the same throughout a run. I'll keep one `trace_` member and resize it instead. The `bad_alloc` catch that returns false stays. After the first trace the resize should no longer allocate.

Tests should check three things. When one close fails, the other files still get closed. The error that surfaces is the first one. The trace count field is left untouched. Output bytes should match the per-trace allocation version.